With the libftdi1 driver, long replies from the ECU come back incomplete. Map blocks and datalogger pages arrive with bytes missing because the program sleeps between its checks of the adapter. The chip holds only a few hundred received bytes, 256 on the FT232R and 512 on the FT230X, and drops the rest when nobody reads it. The Linux driver should keep draining the adapter while it is open, the way the vendor's driver does, so that downloads arrive whole. It should also support setting and reading the latency timer. The driver should be testable against a model of the chip instead of real hardware.

Today each open adapter has its own ftdi_context and a QByteArray FIFO. The FIFO is filled by fill(), which calls ftdi_read_data in a loop until the chip has nothing more, and fill() runs only from GetQueueStatus or Read. Between calls nobody talks to the USB device. The link sleeps for its whole wait after sending a request, and only then looks. A 1 KB datalogger page or a map block overflows the chip's receive buffer long before that look, and the overflow is dropped silently.

The cure is to read continuously. I give each Port a reader thread that pulls one packet at a time, 62 bytes of data, into a host queue, `fila`, under its own mutex. GetQueueStatus and Read then only touch that queue and never block on USB. I considered draining more often from within the driver's calls, since fill() already exists, but that still depends on the program calling in. Only a thread matches what the vendor's driver guarantees.

libftdi's context is not thread-safe, so every call on the adapter, whether read, write, baud, line property, latency or modem status, goes through one `usbLock`. The reader holds it for a single packet. A write could otherwise starve behind the reader, so callers bump an atomic waiting counter, and the reader spins briefly after each packet while anyone is waiting. Writes go out in 64-byte pieces so the reader gets the lock back between them. A write of a whole map otherwise keeps the reader off the chip long enough to lose data.

Several edge cases need care. A negative read means the adapter has gone, for example unplugged, so the reader records `falhou` and exits. GetQueueStatus then returns IoError. Read returns IoError only once the queue is empty, so bytes already received are still delivered. Probe checks `falhou` first. ResetDevice must not reset while the reader sits inside ftdi_read_data, because the reset discards libftdi's buffer. So it stops and joins the reader, resets, clears the queue and the failure flag, and starts a new reader. Port's destructor joins the thread before the USB handle goes. The driver destructor clears `m_ports` explicitly so that no reader outlives the IFtdiUsb it reads from. SetLatencyTimer rejects 0 as InvalidParameter.

To test this without hardware, I move all libftdi calls behind an interface, IFtdiUsb for enumeration and opening and IFtdiUsbPorta for one open adapter. LibFtdiDriver takes an optional pointer to such an object and does not own it; with none, it creates the real libftdi-backed one. Listing and opening by index or by description then become plain lookups over the listed descriptions, and the old template `open` with its pick lambda goes away. The line-property mapping passes raw values through, because libftdi's enum values match ours. The header gains the two latency methods, and the interface probably needs them too.

Tests run the real link over this driver against a chip model wired to the simulated ECU. The model has a receive buffer of the chip's size that drops overflow, 62-byte packets, and a latency timer. Waits are also made to end on time or 12 ms late. The tests should pin down several things: map blocks and logger pages arrive byte-exact while the link sleeps; the chip reports zero dropped bytes; no request is sent twice; the latency timer is set at open; and short replies are read whole. Worth adding as well is that closing leaves no extra threads behind, checked by counting the process's tasks.